Every record written or erased during a sync saves the whole table and the UID map straight away, so a sync of many records rewrites the table once per record. Saving should instead happen once, when the caller finishes a batch. UIDs must never be lost: if records reach disk some other way, their server UIDs must be on disk too, otherwise they come back as duplicates.

Right now `write` and `erase` each end by calling `saveUids()` and then `saveTable()`. `saveTable` asks a `TGnTbl`-backed table to `SaveTable()` and does nothing for a table held only in memory. That is one full save per record. I want `write` and `erase` just to set an `m_unsaved` flag and return success. Then a public `flush()` replaces `saveTable`. It always saves the UIDs first, because a record on disk without its server UID would be re-imported as a copy. It returns early when nothing is unsaved, and clears the flag only after a table save that succeeds or, for a memory-only table, without any save. Since saving the table finishes an edit, `flush` has to refuse while an edit is in progress. If `busy()` reports one for a stored table, it returns the `m_busyKey` error. A memory-only table skips that check and the save.

There is a gap: a caller might never flush, while the window that owns the table saves it later anyway. To cover that, the destructor also calls `saveUids()`. The callers that relied on the save inside `write` and `erase` need a look, and they now have to call `flush` at the end of a sync. The header needs the destructor, `flush`, and `m_unsaved`. Tests should check these things: several writes cause no table save until `flush`; a second `flush` is a no-op; `flush` fails while busy and leaves the flag set; UIDs get saved even when the table is clean; and destroying the object persists the UIDs.